Clicking the create-data or edit-data button in the main dialog does nothing at all. The buttons stay visible and enabled, so users think the program is broken. Until the data editor exists, these clicks should show an information message saying the editor is not in this version yet.

Right now CMainDlg::OnCreateData and CMainDlg::OnEditData have empty bodies. The comment above them says the buttons and their enabling rule are kept on purpose until the data editor joins, so I am not removing the buttons or disabling them. The problem is only that a click gives no feedback. Our own messages already go through the string table, for example kStringNoTextEditor and kStringNoLpLibrary. So I'll add a new id, kStringNoDataEditor = 123, with the German text "Der Daten-Editor ist in dieser Version noch nicht enthalten." Both handlers will call platform::ShowMessage with that text, this dialog as the parent and MessageIcon::Information. It is not an error, so Information is the right icon.

While I'm doing this, I'll drop the file-local constexpr copies of 121 and 122. Those ids now belong in the shared StringId enum next to 123, and two definitions could drift apart. Any other users of those names probably pick them up from the enum, but I still need to check that they build. A test should confirm that Text(kStringNoDataEditor) returns a non-empty string, since an id missing from the table returns an empty string. It should also confirm that both commands show that message.